File names are raw bytes, and they now reach the slides and the saved package as plain strings rather than through QString. A name that is not valid UTF-8 must still show up readably. Valid characters of any length should be kept. Each byte that does not belong to a valid character should show as U+FFFD, the way a UTF-8 desktop shows such names. The package XML must stay well-formed.

Today XmlSafeUtf8 takes a QString and walks it by UTF-16 code units. It keeps surrogate pairs, replaces disallowed units with U+FFFD, and then converts to UTF-8. With Qt moving out of the writer, names arrive as std::string bytes that may be invalid UTF-8. Escaped writes those bytes through unchecked, so a stray byte would corrupt the XML. I want a path helper next to ExtractFileName, ShownUtf8, that validates the bytes. XmlSafeUtf8 then decodes the already valid result and only applies XmlAllowed. Escaped runs every text through it. The QString overloads of Attr and Text go away, and callers and tests switch to std::string.

The rule is one U+FFFD per offending byte, not per maximal subpart. An overlong C0 AF gives two replacements, and an encoded surrogate ED A0 80 gives three. A truncated lead byte followed by one continuation byte at the end gives two. The test should pin these cases and also show that 2-, 3- and 4-byte characters such as é, 写真 and the emoji pass through unchanged.